The test sources are formatted inconsistently. Long expressions in the deep-nesting fb2 test are wrapped by hand while similar code elsewhere sits on one line. The tests should follow the project's formatter style so that later edits produce clean, meaning-free whitespace diffs.

The deep-nesting test builds an fb2 body from `QString("<section>").repeated(depth)` and its closing counterpart. It then checks that conversion yields a single-entry list equal to the work folder, and that a 100-level body gives three entries. The string concatenation is split across two lines with a trailing `+`. That is a manual wrap and not what the project's formatter produces. Sibling tests show the same drift: hand-wrapped `json(...)` argument lists, aligned trailing comments, and a one-line enum and struct. So this is a whitespace and layout pass to match the formatter's output across the test tree. It is not a behaviour change.

I join each string concatenation onto one line, the way the formatter leaves it. The test logic stays identical: same depth values, same comparisons, same expected count of 3. The only edge case is making sure no token moves between the nested calls while rejoining. The test needs no new assertions. It should just still compile and pass unchanged.